When the command-line tool is given a port with --port and cannot use it, its stderr says "korvel: can't open COM2: …". That is misleading: the tool should name itself korvel-cli, and it should name only the device path the user gave, not a COM number the user never chose.

Today the detect command on a line held exclusively by a live program prints "korvel: can't open COM2: <path>: in use". When it takes over a line left exclusive by a program that has ended, it prints "korvel: <path> was left exclusive … taken over". The COM2 label probably comes from the port-opening code shared with the window, which seems to name the port by the dialog's default COM slot even when the CLI opened an explicit path. The "korvel" prefix also looks fixed in that shared code. I don't want to special-case the text in the CLI. Instead, the caller should supply both the program name and how the port is labelled. The window can then put "Can't open COM3: <path>: …" in the port list's tooltip, while the CLI prints "korvel-cli: can't open <path>: in use" to stderr.

Both CLI messages need the new prefix, including the takeover notice on the root-only path after the skip. The tests should pin the exact stderr text for both cases, with no COM name anywhere. I still need to check the other CLI messages and tests that expect the old "korvel:" prefix.